When a file system supports neither a no-replace rename nor hard links, moving an entry without overwriting one already at the new name currently works like `mv`: it checks that the name is free, then does a plain rename. Between that check and the rename, another writer can create an entry at that name, and the rename then silently replaces it. On such file systems the move should fail with EEXIST instead of clobbering an entry that appears meanwhile. When no exclusive claim on the name is possible, the current check-then-rename behaviour is still acceptable.

Today `RenameFree` first tries `RenameNoReplace`. Only on EINVAL or ENOSYS does it go further: for a file it tries a hard link followed by an unlink, and if that also fails with anything other than EEXIST, it calls `Free` and then a plain `renameat`. `Free` reports true only when `fstatat` fails with ENOENT. The caller then turns a false result into EEXIST when errno happens to be ENOENT. The weak point is the gap between `Free` and `renameat`. Nothing holds the name during that gap, and `renameat` replaces whatever is there.

My fix is to claim the name exclusively before renaming. I create a placeholder with `O_CREAT | O_EXCL` for a file, or with `mkdirat` for a folder. Both fail with EEXIST if anyone already holds the name. Then I rename the source over my own placeholder. The placeholder has to match the source's kind, because a rename cannot put a folder over a file or a file over a folder, and it can only replace an empty folder. So I choose the kind from `S_ISDIR(info.st_mode)`, using the source's stat that the function already has. A symlink or other non-folder gets a plain file placeholder. I open the placeholder with `O_NOFOLLOW` so an existing symlink at the name is never followed.

If the rename fails, the placeholder must not be left behind. It must not be deleted blindly either, because by then another writer could have swapped in their own entry. So I record the placeholder's `st_dev`/`st_ino` right after creating it, and I unlink only if the name still refers to that same inode, using `AT_REMOVEDIR` for a folder. I save errno across the cleanup so the caller sees the rename's error.

Creating a placeholder can fail simply because there is no room: ENOSPC, EDQUOT, or EMLINK when a folder cannot take another link. A rename might still succeed in those cases, so only for those errors do I fall back to the old check-then-rename, which is what `mv` does. Any other error, EEXIST included, is returned as is. To keep that fallback simple, `Free` now sets errno to EEXIST itself when the entry exists, and otherwise leaves the `fstatat` error in place. That removes the ENOENT-to-EEXIST fix-up at the call site. The comments on `Free` and `RenameFree` need to describe the new order. Other callers of `Free`, if there are any, still need a look, since its errno on false has changed.

Tests should force the fallback path, probably on a file system lacking no-replace rename and links, or by stubbing those calls. They should check that:
- an existing target yields EEXIST and stays untouched;
- files and folders both move correctly;
- a rename that fails leaves no placeholder behind;
- a name replaced by a different entry after the placeholder was created is not unlinked;
- a no-room error from placeholder creation still falls back to the plain rename.